When the widget review queue file is cut short or damaged partway through, the whole file is moved aside and every rating in it is lost, including the ones that are still intact. Nobody tells the learner that ratings went missing. The extension process that often finds the damage has no way to tell anyone.

Damaged queue files should keep every rating that can still be read and write those back at once. The count of lost ratings should wait until the application can tell the learner, whichever process found the damage.

Today readLocked reads the queue with platform::readFile and parses it with the non-throwing nlohmann parse. Any parse failure or non-array result becomes the undecodable state. Each writing caller then handles it separately. append moves the file aside and starts an empty list. beginDrain does the same for an unfinished draining file. finishDrain moves the file aside and clears its contents. So a file truncated after nine good ratings loses all nine, even though only the tail is bad. Per-element decode failures are already skipped and counted in the log, but parse-level damage has no such tolerance. None of these losses reaches the learner, because only the log records them.

The collection stores already solve this through StoreFile. readStoreFile with Salvage::arrayElements sets a damaged array aside and returns the elements that still parse, with a count of the ones lost. I want the queue to use the same path rather than a second salvage of its own. That means readStoreFile needs to know whether the caller may touch the file, so I add a Damaged mode. beginDrain's read of the queue and pending() only look, so they use leave: they report the file as unreadable and it stays in place. append, finishDrain and the read of an unfinished draining file use setAside. The undecodable state and the three copies of the move-aside handling go away. writeLocked writes through writeStoreFile.

The harder question is how to report the loss. SyncedCollection keeps its setAside() in memory, which works because the application owns that object. The queue is appended to by the extension, which cannot show the learner anything. So the loss has to go to disk, beside the queue, in a small JSON file holding "lost" and "kept". The application collects it through takeDamage, which takes the queue lock, reads the file and deletes it. If the delete fails, takeDamage tells nothing now, so the same loss is not told twice. If the record cannot be parsed, it still counts as a loss, just of unknown size. Several losses found before the application takes them must add up. One loss of unknown size, such as a whole file set aside because it could not be read at all, makes the total null rather than a wrong number.

Edge cases. A file that parses but is not an array has no salvage path, so in setAside mode I call setStoreFileAside directly and record an unknown loss. When recovery yields ratings but writing them back fails, I mark the contents unreadable. The caller then does not proceed as though the queue were empty, and the ratings still sit in the file set aside. A recovered file with nothing left is not rewritten. The number recorded as lost includes both elements that failed to parse and elements that parsed but did not decode. Note that an I/O read error in setAside mode now moves the file aside where it used to just refuse. That is worth a second look for transient errors.

Beyond this file, the header comment describing the damage rules needs rewriting. The header needs the StoreFileLoader include for the SetAside type. The application side probably needs a call to takeDamage at startup or after drains, and that still needs a look.

Tests should pin down several cases. A truncated queue followed by an append keeps the salvaged ratings plus the new one. The damage record's lost and kept counts are correct. Two damages sum, and an unknown loss makes the sum null. pending and beginDrain leave a damaged queue byte-for-byte in place. takeDamage returns the counts once and then nothing.